Writing the output is slow under Wine. Every time a path is prepared, each parent directory is created again, and each attempt costs a round trip to the Wine server. Callers also have no way to overwrite bytes at a known offset in a file they already have open. Both should work on every platform.

Today `Win32Platform::makeDirectories` walks each separator in the path. When `create` is set, it calls `createDirectory` on every prefix, even prefixes that earlier calls in this run have already made. Under Wine each of those calls is a server round trip. I want a member set, `made_`, next to `failed_`, holding the prefixes this run has made or tried to make. A prefix is created only when inserting it into the set succeeds. The link and junction check that follows does not depend on `create`, so it still runs whether or not a prefix is created. One edge case: a failed attempt is not retried later in the run. I accept that, because a second try would most likely fail the same way.

Positioned writes need a new pure virtual on `Platform`, so every implementation must provide it: Win32, Posix, Buffered, the fake, and the error-collecting wrapper. On Win32 I seek with `SetFilePointer` from `FILE_BEGIN`. If the seek fails, I mark the file in `failed_` so that `closeFile` reports it and return 0; otherwise I delegate to `writeBytes`. The buffered layer must flush before the position moves. Tests should check that bytes land at the offset given and that the file position follows them.